The application's saved settings have no single definition. Each place that reads or writes a setting repeats the key text and its default. The main window, the help dispatcher and the Punnett calculator each spell out names such as "punnett/Language" or "punnett/HelpFormat" and their fallbacks on their own. Only the calculator checks that a hand-edited number is valid and within range.

I want each setting's stored name, default and validity rule defined once and shared by every reader and writer. A value that is missing or unusable should give the same default everywhere. The stored names must stay the same so existing user settings keep loading.

Right now the main window keeps three file-local constants: kLanguageKey, kHelpFormatKey and kTraitsKey. Its constructor reads each one with its own inline default: the system locale name, "qhc" and false. The language, help-format and traits slots each open the store just to write a single value. HelpDispatch::showTutorial repeats the "punnett/HelpFormat" and "punnett/Language" strings and their defaults with its own literals. PunnettSquareCalculator::ReadSettings has a storedNumber lambda that rejects text that is not a number, or a number outside the spin box's minimum and maximum. So the same fact, such as the help format defaulting to "qhc", lives in several places, and they can drift apart without anyone noticing.

The cause is that AppSettings, besides appDir and language, only hands out a QSettings object and holds no table of keys. I plan to give it a Key enumeration that covers every setting in use: Language, HelpFormat, TraitsPhenotypesWithGenotypes, and the Punnett type, from-phenotypes, letters-per-allele, simulate and sample-size keys. I also plan to add AppSettings::value and AppSettings::setValue, which map each key to its stored name, default and check. I considered simply moving the string constants into a shared header. That would still leave each caller supplying its own default and its own range check, which is the real duplication.

There are two overloads of setValue. The one without a settings argument opens the store itself, which suits the one-shot writes in LoadEnglish, LoadRussian, HelpFormatQhc, HelpFormatChm and TraitsPhenotypesWithGenotypes. The overload that takes a QSettings reference suits batches like WriteSettings. In the constructor I keep the existing open settings object and pass it to value. The unnamed-namespace constants go away.

The edge cases come from the calculator's old lambda. Once the range check moves into the table, the table has to know the bounds the spin boxes used to supply, so I still need to compare those limits against the form. Letters per allele falls back to 1 for 0, for 100, and for text like "two". Sample size falls back to 0 for a negative value and for text beyond int range, such as "2147483648", but keeps 2147483647. Text values are not restricted: a help format of "pdf" or a language of "xx" comes back as stored. Boolean text like "true" must still read as true. The stored names must stay byte-for-byte identical, including the odd "punnett/LettersInAllel" and "punnett/RandomStatistic", or users lose their saved state.

The test should be a data-driven table keyed by Key. Each row writes a raw value under the literal name, or writes nothing, then reads it back through AppSettings::value and compares the result with the expected value. This fixes both the name mapping and the defaults and fallbacks in one place. Every key needs at least a default row, plus the boundary rows for the two numeric keys.